The nearest-colour search used in palette building and in pixel mapping sizes its lookup cells the same way for every caller. The two jobs differ a lot: refining a palette searches a few histogram points per pass, while mapping searches once per pixel of a picture that can be far larger. Each caller should be able to state how fine the search cells are, so the two can be tuned separately without touching the search itself. Palettes and mapped output must stay exactly as they are. Long lines in these files should also be rewrapped to the narrower line width.

Refine runs up to kRefinePasses (8) passes. Each pass builds a fresh palette::TNearestColor from the current colours and sends every histogram point through Find to gather clusters. It then moves each colour to its cluster's rounded mean and stops once nothing moves. The mapping code builds one TNearestColor from the opaque entries, and every pixel, or in MapPlain every change of pixel key to a key that is not transparent, queries it. Today both callers hand over only the colours, so the cell granularity is whatever the search structure picks for itself. It cannot know whether it will answer a few thousand histogram queries before being thrown away, or millions of pixel queries.

The trade-off is the usual grid one. Coarse cells are cheap to build but give longer candidate lists per query. Fine cells cost more to build and more memory but keep the candidate lists short. Refine rebuilds the structure every pass against far fewer points than a picture has pixels. Mapping builds once and queries heavily. I will make the cell bits a constructor argument and have each caller name its own value with a constant and a comment giving the reason: kRefineCellBits here, kMappingCellBits in the mapping code. I considered having the structure guess from the palette size, but the palette size says nothing about how many queries follow. Only the caller knows that. I start both constants at 4 and let the comments record the intent, so either can be changed later without affecting the other.

The cell bits must only change speed, never answers. Find has to return the truly nearest colour for any cell size, including ties, or Refine's clusters and the final merge of equal colours would shift. I still need to check how TNearestColor handles its cell count. It needs a range check on the new argument, and the cell indexing has to stay correct when a cell holds no colour or when all palette colours fall in one cell. The constructor change also reaches every other user of TNearestColor, which probably all need the argument added or a sensible default. That still needs a look across the project.

Alongside this I am rewrapping the long lines: the std::partition call in SplitBox, the mean computation, the find_if merge and the exception message in MakePalette. The mapping and test files get the same treatment. The line limit is narrower, and behaviour does not change.

A test should check Find against a brute-force nearest search over random palettes and query colours, for several cell-bit values including the chosen ones. It should also check that MakePalette and MapToPalette give the same palettes and indices on the existing test pictures as they do now. The PSNR checks in the existing tests should then keep passing unchanged.